Every row-based effect opens its prepare step with the same few lines. Each one reads the filter rectangle and the plane count from the host record, works out the width and the bytes per row, sets the progress total to the number of rows, and loads and clamps the stored settings. Each effect also keeps its own width, planes and row-byte fields. Pewlin and Dovrak both carry this copy.

These lines should exist once, in the shared row support, so that every effect starts from the same geometry and setup. Behaviour must not change. The RGB output of the existing tests must stay pixel-identical.

Right now preparePewlin reads framework.record->filterRect and framework.record->planes itself. It sets width to right minus left and rowBytes to width times planes. It calls setProgressTotal with bottom minus top, then loadAndClampSettings, and only after that reads live.sliderValue1 and live.sliderValue2. prepareDovrak does the same thing word for word. The two effects differ only in what follows. That is why this file still includes core/parameters.h and core/progress.h: only those two setup calls need them.

My plan is to pull the block out into the row-protocol module, which already has requestFirstRow. I'll give it a small geometry struct holding width, planes and rowBytes, with the same defaults as today (0, 1 and 0). The shared function returns that struct, and each effect keeps one member, rows. The obvious alternative is to let the helper fill three loose ints passed by reference. But the three values always travel together, and a single member is easier to rename and to pass around. I also want to keep the order that matters: the settings have to be loaded and clamped before Pewlin reads the sliders and computes thresholdFor(balance). So the helper loads the settings last, and the effect reads live only after the helper returns. Progress and settings stay inside the helper, because every prepare step needs them in the same place. This lets Pewlin drop its parameters and progress includes, though it still needs framework.h for record->bufferSpace and the colours.

Inside Pewlin, every use moves to pewlin.rows.width, .planes and .rowBytes. That covers the W locals in prepare and continue, and the bufferSpace sum, which is otherwise unchanged at 2(W+11)·11 + 2(W+S)·S + (W+5)·5 + 10W + 3L. It also covers allocateRows for the three work rows, where the plane count is still cast to std::int16_t. The input take and reduceToGrey calls move over too, along with the planes == 1 branch that picks between writing grey work[0] directly and blending work[2] two-tone. None of the row-lag arithmetic changes.

Dovrak needs the same edit, including naming L for its bufferSpace term. I'll also check the other effects that probably carry the same block and move them over together, so no local width or planes field is left behind.

On edge cases: planes is read as before, so a single-plane image still takes the direct-write path. rowBytes is still computed once in prepare, so a width of zero behaves exactly as it does now. The helper reads the record through a const reference and changes nothing on it. bufferSpace is still written by each effect after the helper has run.

For tests, the existing ones should pass unchanged. While I'm here, I want the RGB checks to compare whole images instead of looping over pixels with hard-coded bytes. A test helper that builds a single-colour RGB image from a 0xRRGGBB value lets Pewlin's balance-zero test and Dovrak's flat-image test compare against the background colour directly. Those tests should confirm that greyscale and RGB output, the progress total and the buffer-space figure all stay the same. In the timing helper, I'll name the call limit of four times the source height, so its purpose as a stop for an effect that never ends its run is clear.